Renaming a file or changing its permissions in the remote pane is handled by the pane itself, through its own per-pane command runner. It does not go through the worker that owns the FTP session and its queue of waiting tasks. These one-shot commands should be handled by the worker and run ahead of pending tasks. A refusal should still show an error box, and success should still refresh the listing. That keeps session handling in one place.

Today QueueRename and QueueSiteCommand both wrap a lambda that calls TIdFTP directly (RenameRemote or SiteCommand). They pass it to RunOnSession. That lazily builds a TRemoteSessionCommands around FMain.Worker and runs the command. On completion it either asks the worker for a new listing via AddList or calls ReportCommandFailure. That function prefers Questions::MessageHook and otherwise shows a QMessageBox::critical. So the pane keeps a second path onto the session next to the worker's own queue. It also builds the chmod SITE string itself, as "chmod " + mode + " " + name.

I want the worker to own this. The pane will call FMain.Worker->AddRename(oldName, newName) and a new FMain.Worker->AddChmod(name, mode). The worker puts these in front of its waiting tasks. It reports a refusal as a box and issues the listing on success. QueueSiteCommand becomes QueueChmod with name and mode as separate arguments, and Permissions1Click calls it. That way the worker, not the pane, decides how the command reaches the server. RunOnSession, ReportCommandFailure, the FCommands member and the include of panes/RemoteSessionCommands.h all go away. Any other callers of QueueSiteCommand and the header declarations still need a look.

Keeping a per-pane runner would be less work. But it leaves the ordering with queued transfers undefined, and it duplicates error reporting.

Elsewhere, the worker needs AddRename and AddChmod that jump the queue. Its failure path must still honor Questions::MessageHook so tests are not blocked by a modal box. Tests should check that a rename or chmod runs before tasks already waiting. A refusal should reach the message hook and not trigger a listing. Success should be followed by exactly one listing.